Converting a host path to a program path wrongly treats a sibling folder as part of the game folder when its name starts with the game folder's name, such as "game2" beside "game". Such paths should stay absolute, not become relative program paths.

HostPathToProgramPath turns a host path under the game directory into a relative, backslash-separated program path, like "user_data\x.dat". It probably decides this with a plain string-prefix check against the game directory. That check also matches a sibling such as Dir() + "2/x.dat", which is outside the game folder. The result would be a bogus relative path like "2\x.dat" when it should be the absolute path. The fix is to count a path as inside the folder only when the prefix ends exactly at a separator or at the end of the string. Comparing whole path components would also work, but the boundary check is simpler. I still need to look at how the function compares and fix that comparison so the prefix must stop at a component boundary.

The test should pin down the sibling case. The function must return 1, and the program path must be the full absolute path with forward slashes turned into backslashes. I build the expected string with std::replace, which needs <algorithm>. The existing case, where user_data\x.dat is inside the folder, must keep passing.